Today the only way to check what a device holds against the settings on screen is to read it, which replaces the form. There is also no option to confirm a write automatically. Users want a Compare button that lists the differences, and a remembered "Verify after write" choice, so mistakes in writes show up without losing edits.

The Msg enum holds the message keys. The verify keys (VerifyDifference, VerifyFailed, VerifyNoRead) and DiffDifference already exist, but nothing covers comparing the window against the device. The controller gets a compare() that reads the device through compareWithDevice. If nothing is read it says VerifyNoRead. If all settings match it says CompareSame. Otherwise it asks CompareDiffers and, only if the user agrees, restores the device's values into the form. So I need CompareButton and VerifyAfterWriteBox for the new widgets, plus CompareSame, CompareDiffers (%1 count, %2 the list, one setting a line) and CompareDifference (%1 setting, %2 window, %3 device). I insert them before DiffDifference and re-align the trailing comments.

Every language table probably needs entries at these new positions. If the tables are positional, inserting mid-enum shifts the later keys, so they need a look. A test should check that CompareDiffers fills in both arguments. It should also check that verify-after-write runs only when freqSaveSeen was set by this write, and that nothing runs once the clock is aborted.